The loopback host reads the open-file limit only once, at startup. If someone lowers it with prlimit while the host runs, connections keep taking descriptors that the program's own work needs: the database, scans, files it reads and writes, and the tools it starts. A new connection is also accepted first and only then is room made for it, so when nothing can be ended the host still goes over its bound. Memory is handed back to the system only after many connections have gone, not after a few large buffers are freed. The host should respect the current limit at all times and return large freed buffers promptly.

Right now the constructor sets `context_->most_connections` from `most_connections_allowed()` and never touches it again. That function reads `RLIMIT_NOFILE` and keeps `descriptors_kept` (256) back for everything that is not a connection. Because the limit is read only once, a lower limit set later is never noticed. `accept_waiting` makes this worse. It calls `accept4` first, which already uses a descriptor, and only afterwards calls `registry.make_room(most_connections, max_held_bytes, true)`. Its return value is ignored. If every held connection is one the page may be waiting on, the new one is kept anyway and the count goes over the bound.

I'll read the limit again in a small member that runs before every accept and from the one-second timer in `watch_memory`. Reading it before each accept makes a lowered limit take effect exactly where descriptors are spent. The timer covers a host that is idle and accepting nothing. That same member should also shed what is spare when the registry holds more connections than `most_connections` or more bytes than `max_held_bytes`. One example is an answer whose reader stopped reading, which has become spare since the last count. I'll call `make_room` with `false` there, because I'm not asking for room for a new connection, only enforcing the bound. The cheaper comparison of size and bytes runs first, so the common case costs nothing.

In the accept loop the room check moves ahead of `accept4`. If `registry.size() >= most_connections` and `make_room(..., true)` reports it could end nothing, I return `Taken::NoRoom`. The client then stays in the kernel's listen queue, and the existing 10 ms retry in `take_waiting` tries again later. This only works if `make_room` tells the caller whether it succeeded, so I rely on it returning a bool and need to confirm the registry does. I considered accepting and then closing at once, but that turns a short wait into a refused connection and still takes the descriptor briefly, which is the very thing a lowered limit forbids. The comments on `Taken::NoRoom` and on `accept_waiting` in the header should now say "out of descriptors or of room".

For memory, `watch_memory` currently calls `malloc_trim(0)` only when the peak connection count since the last trim exceeds the current count by more than `connections_worth_trimming`. A few connections holding multi-megabyte buffers can come and go without ever tripping that. I'll track a second peak, of `registry.bytes()`, and also trim when it exceeds the current bytes by more than a byte threshold (8 MiB). After a trim both peaks reset to the current values. I call the limit-following step first in `watch_memory`, so any spare connections it ends are counted as gone before the trim decision.

There are edge cases to watch. `most_connections_allowed` falls back to `max_connections` when the limit is infinite or `getrlimit` fails, so that path is unchanged. If the limit drops below what is currently held, the periodic step only ends spare connections. Kept ones, such as a running call or an answer being taken, stay, so the count may sit above the bound for a while, and new accepts simply wait. Calling `getrlimit` on every accept iteration is one syscall per accept, which is small next to `accept4` itself, and the loop is already bounded by `max_listen_connections`.

Tests should pin down the following. The registry ends, in the right order, the connections that are allowed to go, and never one with a call under way or an answer being taken. `make_room` reports false when nothing can go. An acceptor whose limit is lowered mid-run leaves extra clients queued instead of accepting them. Freeing several megabytes of buffers across only a few connections leads to a trim.